The clock tool builds its trading calendar by itself: the closed-days and statutory-holiday files in the program folder. It ignores a user's own holidays.txt kept beside the config when the config lives outside the program folder. The limit-price tool now also needs to know trading days, so both tools should load the same calendar the same way. A user's own closed days should count too.

Today the clock tool's main function builds a TradingCalendar inline. It loads holidays.txt from ToolApp::programFolder() only if that file exists, then always loads statutory-holidays.txt, and logs each returned problem through qCWarning on lcTools. The limit window now takes a calendar and a date, so the ceilprice tool needs the same loading. Copying the block a second time would let the two drift apart. So I am moving it into tool_app as a shared function that returns the calendar by value. The clock tool keeps its header includes for TradingCalendar but no longer needs QFile or tools_log.

While I am at it, I add the user's own holidays.txt. I get its folder from platformConfigLocation(folder).configPath through QFileInfo::absolutePath. When config.inProgramFolder is true, that file is the same one already loaded from the program folder, so I skip it then; otherwise I load it only if it exists. I collect all problems in one QStringList and warn once per entry, which keeps the existing logging. A test should pin down that the limit window shows a board's limits for a given day, and that a weekend uses the next trading day's rule.